When a host renders the effect's Audio Unit with a buffer list that has no data pointers, asking the unit to supply its own buffers, the unit answers in its own layout, one mono buffer per channel, whatever the host's list described. A host asking for one interleaved stereo buffer, or a single mono buffer, gets back buffers that don't match what it asked for. The unit's own buffers should take the layout of the host's list and hold exactly what rendering into the host's buffers would. A layout wider than the unit's channels should be refused in both cases.

Today `AUBase::DoRender` treats a list whose first buffer has a null `mData` as a request for the unit's own buffers. It calls `output->UseOwnBuffers(frames)`, renders, and then copies `min(ioData->mNumberBuffers, own.mNumberBuffers)` of the unit's buffers over the host's. The unit's list is probably the one `PrepareBuffer` builds: one buffer of a single channel per channel of the format. That works for a host that asks for two mono buffers. A host that asks for one buffer of two interleaved channels gets back a single mono buffer with the left channel only. A host that asks for one mono buffer gets the left channel instead of the mix. A wider request that would be refused against the host's own buffers goes through. The unit's own layout is imposed, when the host's list should set it.

The fix is to give the output element a second list that mirrors the host's. A new `UseOwnBuffers(const AudioBufferList&, UInt32 frames)` sums the requested channel counts, refuses if they exceed `format.mChannelsPerFrame`, and otherwise lays the buffers out back to back in one storage block. Each buffer gets the host's `mNumberChannels` and a byte size of channels × frames floats. It then makes that list current, so `Render` writes into it exactly as it would into a host list. I could instead render into the per-channel buffers and interleave or mix afterwards. That would duplicate the interleaving and the mono mix that the host-buffer path already does. Mirroring the layout keeps one rendering path. When the layout is refused, `DoRender` returns `kAudioUnitErr_FormatNotSupported` before rendering. After the render, every buffer of the unit's list is copied back. The two lists now have the same count, so the `min` and the `<algorithm>` include can go.

Storage has to cover the widest acceptable layout. Since channels are capped at `mChannelsPerFrame`, channels × `maxFrames` floats is enough. `frames` is already checked against `maxFramesPerSlice` before this point. The storage must be sized in the constructor and again in `Allocate` when the slice size changes. I sum the channel counts in a `std::uint64_t` so that absurd per-buffer counts can't wrap and slip under the limit. Whether the format can change after `Allocate` without reallocating still needs a look. If it can, the block may need resizing there too.

The test host's helpers have the same asymmetry. `renderIntoUnitBuffers` only knows two mono buffers, and `renderOneBuffer` only knows host buffers. I'll replace both with one `renderInto(frames, layout, unitBuffers, rendered)`. It builds a list from a vector of channel counts, either with host storage cleared first or with null pointers. It reports, for each buffer, the channel count and the samples its byte size covers after the render. An empty layout, or one longer than `AudioBufferList::kMaxBuffers`, is refused as an invalid value before anything is built.

The test should run each layout, two mono buffers, one stereo buffer and one mono buffer, into both the host's buffers and the unit's. It should check the channel count, the sample count (`kBlock` × channels), and every sample. With a gain of 1, a channel holds its own input and the lone mono buffer holds the sum of both inputs. The input's time advances by `kBlock` after every render, so the expected samples must advance with it. A buffer of three channels must be refused with `kAudioUnitErr_FormatNotSupported` in both modes.

The failure messages should name the layout and whether the host's or the unit's buffers were used. Otherwise a mismatch in one of six renders is hard to place.